The test sources are not formatted consistently with the project's formatter settings. Access specifiers sit at column zero, and long expectations wrap at a narrower width than the configured one. Reformat them so they match the formatter output and future diffs stay clean.

The test fixtures, such as SearchTest here and LogWorkerTest alongside it, put `protected:` flush left. The formatter configuration probably wants access specifiers indented by two spaces inside the class. Several long EXPECT_EQ calls are also wrapped by hand at a narrower width than the formatter uses. Because of that, running the formatter rewrites these lines, which creates noise in any later change that touches the files. The status-text expectation in ArmOnCom3BehindTwoMissingPortsIsFoundAtTheFirstEcho is one of them: it breaks the vector literal over two lines, and the formatter's output keeps the vector type and all three "COMn: 9600 n 8 1" strings on one line.

I will run the formatter over the test files instead of hand-editing, so the layout matches exactly what the tool produces. Hand-edited wrapping would only drift again. This is whitespace only. Every string, expected value and streamed message stays identical, so no test behaviour changes. The existing tests should pass unchanged, and a formatter check on these files should report nothing.